The FFmpeg tests have drifted. Several tests each cover one slice of the same behaviour, and their file helpers are named differently from the ones the rest of the suite now shares. The cut-MP3 test only checks that a damaged file never claims more frames than it delivers. It never checks that seeking in such a file lands on the samples a sequential read produced, which the joined-file test does check. I want cut and joined MP3s held to the same, stronger standard in one test. The encoder's failure guarantees should also be stated together. The suite should get smaller without losing coverage.

Today there are two separate MP3 damage tests. TruncatedMp3NeverPromisesMissingFrames cuts a single 100,000-frame encode at three points. For each cut it requires that either the open fails with AudioIOError, or the reported length stays at or below a ceiling and framesDelivered equals that length. Mp3HeaderThatUndercountsItsFrames joins two 30,000-frame encodes. It requires a length of at least 60,000, a full read that matches the length, and seeks that match. The two tests deal with the same risk, the MP3 header's frame count disagreeing with what decodes, but only one of them checks seeking. A truncated file that reports the right length and then seeks to the wrong place would pass today.

I'll fold both into one table-driven test, CutAndJoinedMp3sDeliverExactlyTheirLength. Each row holds the bytes plus a lower and upper bound on the length. The three cut rows keep their old ceilings: 60,000 for half the file plus 101 bytes, 5,000 for the first 700 bytes, and 100,000 for everything but the last byte. They get a floor of 0, because a cut may leave too little to open. The joined row is built from the same 100,000-frame first file plus a 30,000-frame second one, seeded differently, and must land between 130,000 and 140,000. Reusing the first encode as the head of the join saves an encode, and it makes the undercount larger: the Xing header describes 100,000 frames of a 130,000-frame file. If opening throws, the row must have a floor of 0. That way the joined file cannot quietly pass by failing to open.

Every row that opens is held to the stricter check. The length must lie within its bounds. readToEnd in chunks of 1000 must return exactly that many frames. expectSeeksMatch must land on the sequential samples at length/2, length/3 and length minus 10. The last point is clamped with std::max to 0 in case a cut yields a very short stream. Each row's file is named by its byte count. The four sizes differ, so no row overwrites another. The bytes go in a std::tuple with the bounds, which needs <tuple>.

The two encoder tests merge the same way. One TempDir holds "taken.mp3", whose contents must survive a refused encode. It also gets the failed encodes: three-channel MP3, uneven channels, and empty channels. Since the taken file now shares the directory, the final check can't be is_empty any more. It counts entries with std::distance over a directory_iterator and expects exactly 1, which says that nothing was left behind. That needs <iterator>.

The byte helpers are being unified across the test support code. Other tests drop their local writeBytes for a shared writeFile, so readBytes and writeBytes here become test::fileText and test::writeFile. This affects the middle-damage test, the bad-input table, and the oversized-WAV test, with no change in behaviour. I still need to confirm that the support header provides both functions in the test namespace, and that fileText reads the file in binary, since it now carries MP3 and M4A bytes.

What the merged test has to pin down: a damaged MP3 never claims frames it cannot decode, the joined file reports something close to its true 130,000 frames rather than the header's count, and seeks agree with a straight read in every case. The encoder test pins down that a failure neither overwrites an existing file nor leaves a new one.